When I delete keywords from a monitor and another program has already deleted some of them, every selected keyword is reported as deleted. Level changes already report a keyword that is no longer stored as not written, with the message "关键词已不存在". Deletion should do the same. Keywords that are still stored are deleted together with their result URLs, all in one transaction as now. Keywords that were already gone are reported as not deleted, with that same message. The monitor then tells the user the truth instead of claiming a deletion that never happened.

Today `KeywordMonitorJobs::Delete` calls `taskConnection_.deleteKeywords` and gets back only a bool. If it is true, the whole `wordids` list goes into `write.written`. If it is false or an exception is caught, the whole list goes into `write.unwritten`. The delete statements run against `word where wordid in(...)` and `urls where wordid in(...)`, and ids that no longer exist match nothing and cause no error. So a keyword removed behind the program's back looks the same as one this job deleted. `StoreLevels` does not have this problem, because `setKeywordType` answering "not changed" lets it write "关键词已不存在" into `write.error`.

Counting affected rows would show that something was missing, but not which ids. So I want the connection to name them. I will give `deleteKeywords` an out parameter, `gone`, which it clears first. Inside the transaction it selects the stored ids with `for update` so they cannot vanish before the delete runs. It then deletes only those and returns the rest in `gone`. The id list can be long, so the select has to be split like the deletes. I will generalise `ExecuteInParts` into a helper that takes the statement runner, and turn the id-appending lambda into a shared `AppendId`. The rest of `deleteKeywords` still needs care: it probably deletes only the stored ids and fills `gone` from the difference.

In `Delete`, a failed call sets `unwritten` to every id, since `gone` may hold partial results. On success, any id not in `unwritten` goes to `written`. A non-empty `unwritten` gets the "keyword gone" message, and I will pull that text into a constant shared with `StoreLevels`. If every id was gone, `written` ends up empty while the done record is still logged. That case probably deserves a look. `RecordDoneIfEnding` still runs only on success. The header comment and every caller, including the tests, need the new argument.

The data test should delete a mix of ids, with some present and some absent, in a non-sorted order. It should check that `gone` lists exactly the absent ones in order, that it was cleared of earlier content, and that only the stored rows and their urls disappear. The refused-argument test and the refused-login test need the new parameter. The UI test that already deletes 种植牙价格 behind the program's back for the level change should gain a delete command on that keyword too. I will share the row-selection code between the two.